Opening a clip should still refuse anything that is not a regular file, such as a FIFO or a device node, with the usual error message. Today that check and its error dialog live inside the playback session, so the playback layer shows messages itself. I want the refusal made at the main window's entry points instead: a dropped or named path and a file chosen in the open dialog. The check should run before anything opens the path. Users should see the same behaviour, and the session should no longer depend on the message layer.

Right now TfrmMain::OpenClipFile only wraps session->OpenClipFile(path) in GuardHandler. All the checking happens in PlayerSession::OpenClipFile. It calls CheckRegularFile, shows the refusal with ShowError, and returns before clearing the route, resetting stallCount and loading anything. That is the only reason PlayerSession includes FileCheck.h and Messages.h. A playback object that raises dialogs is awkward, and the decision about which paths are acceptable belongs where the path comes from.

There are two sources of a path that I control from the window. The first is TfrmMain::OpenClipFile, which handles drops and paths given by name. The second is the chooseClipFile callback that wirePlayer hands to the session, which wraps QFileDialog::getOpenFileName. In TfrmMain::OpenClipFile I run CheckRegularFile first, call ShowError on failure and return. Only after that do I enter GuardHandler. The check stays outside the guard because a refusal is an ordinary outcome, not an exception to be caught. In chooseClipFile I store the dialog result and run the same check. On refusal I show the error and return an empty QString. That way the session sees the same result a cancelled dialog gives, and btnFileOpenClick probably already treats that as "nothing chosen", but I still need to confirm this.

One alternative is to keep the check in the session and also add it in the window. That would show two error boxes for the same path and keep the dependency I want to remove. Another is to move the check into the file-opening code further down. That still runs in the session and still needs a way to report to the user. Checking at the two UI entry points keeps PlayerSession::OpenClipFile focused on resetting state and loading.

For edge cases, a cancelled dialog returns an empty path, and I must not check it. Otherwise the user gets an error just for pressing Cancel, so the dialog branch tests for isEmpty first. A drop or command-line path that does not exist must give the same refusal text CheckRegularFile produces today. Because I reuse that function unchanged, the wording should stay the same. The bigger risk is any other caller of session->OpenClipFile, for example something in the clip library or a playlist step. Those calls would lose the check once it leaves the session. I need to search for every caller and decide whether each one needs the check or only ever passes paths it has already listed as regular files.

Beyond this file, PlayerSession drops the FileCheck.h and Messages.h includes and the check block. The window file that defines wirePlayer needs FileCheck.h, and it probably already has the messages header, which needs a look. This file gains the FileCheck.h include. Running the formatter over the touched file also reflows a few long expressions, the one-line btnMaxRearClick and the include order. None of that changes behaviour.

A test should open a FIFO through TfrmMain::OpenClipFile and check three things: an error is shown, the session's state does not change, and nothing is opened or blocked on the FIFO. It should also check that a regular clip still opens through the same path. A second test should stub the dialog to return a FIFO and check that chooseClipFile returns an empty string after showing the error, and that a cancelled dialog shows no error. PlayerSession tests that relied on the session refusing non-regular files need to move or be dropped.